The shared test-support header has become a grab bag. It declares the helper that captures failed-statement log lines, and also a predicate whose name, "in the user's words", promises far more than it checks: it only rejects any Latin letter in a shown message. Readers of the assertions take it for a real language check. The log catcher should stand on its own, and the message check should be named for exactly what it tests, so each assertion reads truthfully. Every test must keep asserting the same thing as now.

Today testsupport.h forward-declares QLogger and defines FailureLog, which owns a QTemporaryDir and a QLogger pointer and exposes text() with the statement and server text of failed queries. Next to it sits inUsersWords(shown), documented as "no Latin letter in it". The name is the problem. What the test really pins down is that no statement, server text or driver text reached the clerk, and it does that only by looking for Latin letters. Someone reading "inUsersWords" in a QVERIFY2 would assume more is being verified.

I'll move FailureLog into its own header, and this test file will include that header directly instead of getting it through testsupport.h. I'll replace the predicate with a plainly named one that answers whether a string contains a Latin letter, and every call site will negate it. I considered keeping the positive form under a new name, but a negated "has Latin" states the rule with no interpretation, and the failure message already prints the text. The new check probably belongs beside the message sink helpers, since that is what it inspects, so files that lacked that include will need it. I'll have to sweep every user of the old name across the suites.

Some call sites need care. Some strip a leading level prefix with mid(2) before checking, and one removes a name that may itself be Latin. Those trims must survive untouched, or the check would trip on the prefix or the name rather than on leaked server text. The assertions must keep the same meaning, including the "Помилка запиту" prefixes and the log-content checks. The test is that every suite compiles without the old declarations and passes unchanged.